Replaying the crash journal only rebuilds the same books if the process-wide id counters happen to stand where they stood at the save. With other books open in the same session making VAT rates, accounts and other objects meanwhile, the replayed books come out with different ids and no longer save to the bytes of the books that ran the commands. Replay has to give the same books no matter what else is open. A replayed VAT rate that names an account these books do not hold must not be made. The replay summary must list it rather than leaving a rate pointing at nothing.

The business document tests save the books in the fixture setup and snapshot the id state alongside the model bytes and the business archive: an `IdCounters` value, plus `business::GXVATRate::sVATRateCounter` and `business::GXVATPeriod::sVATPeriodCounter`. `reopen()` puts all three back before building the new `MyDocument`. That makes each replay start from exactly the counters of the save. The fixture's `document` is still open, though, and it can make objects between journaled commands. So this restore is hiding a real problem rather than testing it.

The cause is that these counters are shared by every set of books in the process, and the rate and period counters are static members. The journal records what each command did but, on its own, not which ids it drew. A rate made elsewhere between two journaled commands moves the shared counter. On replay the same commands then get different ids, and the model stream and archive diverge. The journal work going on alongside this lets each entry carry the books' id counters so replay can number from them. With that in place the right test is the honest one: drop the hand restore entirely, so each set of books numbers from its own, and update the `reopen()` comment to say so.

I could keep restoring counters in the fixture and add a separate test for interleaving. But then every other test keeps passing for the wrong reason. Removing the snapshot fields from the fixture, and the same from the invoices fixture, makes every replay test depend on the journal carrying what it needs.

To pin the interleaving down, the existing test that journals VAT rate commands and compares the replayed books against the direct ones needs other books busy in the middle. I run rate command 33 on the fixture's `document` ("Elsewhere" at 9.0) right after the first rate in the crashed books, and again ("Elsewhere too" at 7.0) before the "Reduced" rate. Each of those also makes accounts, so the model counters move as well as the rate counter. The existing assertions, that the first difference of the model stream is empty and that the archive bytes match, then carry the weight.

The second need is about what replay does when an entry names something the books lack. I write a rate with `createAccounts` and `createCategoryInvoicedNotReceived` off and explicit paid and received account ids, 3 and 2. Then I edit the journal text so `accountIdPaidVAT = 3;` reads 333. The test must assert the text is found first, so a change in the journal format fails loudly instead of silently testing nothing. After reopening and scripting the Default answer to replay, the books should hold no VAT rate at all, not one with a dangling paid account. `lastReplayReport()` should hold exactly one line, containing the localized `ROLLFORWARDMISSINGID` text. Only the paid id is broken; the received id 2 is left as is, so this checks that one missing account alone is enough to skip the entry.

What else has to move in step: the roll-forward end-to-end test and the invoices fixture drop their counter restores in the same way. The journal reader has to parse the per-entry counters and read damaged ones as none. Replay itself has to number from them, and to check referenced ids before applying an entry, reporting missing ids and entries with no effect. Those parts probably live in the executor and journal code and still need a look there. This test file only asserts the outcome.